An FTP upload counts as successful once the server accepts the data. No one checks whether the server really stored the same bytes as the local file. When the server offers the hash extension, its MD5 of the stored file should be checked against the local file. A mismatch should fail the upload with a clear message. Servers that lack the extension should keep working as they do now.

After STOR completes and the file looks unchanged, the upload sets upload_complete, sends QUIT and ends. Nothing asks the server what it holds. My plan is to hash the local file on a background thread, started the first time send_file runs. That makes it one pass for all attempts. After the transfer I join that thread, send "OPTS HASH MD5", and if that gets 200, send "HASH name" and pass the reply to a pure judge function. A refusal or no support means unchecked. A mismatch is fatal and not retried, because resending to the same server would not change what it stores. The destructor has to stop the hasher and join it.

This existing passive-upload test runs against pure-ftpd. I expect pure-ftpd to have no HASH command, so the test should pin down that "OPTS HASH MD5" is sent exactly once and that the outcome's verified flag stays false. Other tests should cover the matched case and a server that corrupts what it stores.